The UI test driver ends its run by closing the ostrelhost window and waiting for the process inline inside main. This shutdown, exit-code collection and handle cleanup belongs in one reusable place, so that other test flows can end the host the same way and main stays readable.

At the end of main, the driver posts WM_CLOSE to hostWindow and waits up to 20000 ms on pi.hProcess. If the process exits, it reads the exit code. Otherwise it terminates the process with code 1. It then closes both handles in pi and prints "ostrelhost exit code" with the value. The sequence is self-contained: its only inputs are the PROCESS_INFORMATION and the window, and its only output is the exit code. That makes it a natural helper. I'll add CloseHost(pi, hostWindow) to return the DWORD, so main keeps the same failure logic (failed = exitCode != 0) and other paths can probably use it too, for example early-exit paths that now leak handles.

The helper has to keep everything exactly as it is now. The default exitCode stays 1 so that a timeout or a failed GetExitCodeProcess counts as a failure. The timeout still terminates the process. Both handles are still closed, and the printf is kept. After the call, pi's handles are closed, so nothing in main may use them again. I still need to check that. A test should pin down that a host that exits cleanly gives 0 and that a hung host leads to termination and a nonzero result.